The player control has no way to turn on "sounds to microphone", where every sound the player makes goes into a virtual input device together with the user's real microphone, so others on a call can hear it. The user should be able to switch this on and pick a real microphone even before playback starts. The setting should take effect once the engine runs. If the device cannot be made, the control should say why and local playback should carry on. The UI also needs to know whether a sound server is present, so it only offers the option when one is.

Today TPlayerControl passes options to the audio engine, sets the output device, and starts the engine lazily in startRuntime, which sets engineStarted_ the first time. Nothing reaches the engine's microphone support, so the control can't switch it on and can't report its state. The user may set the wish before Play, when there is no engine or it hasn't started. So I keep the wish (on/off and the source name) in members. If the engine isn't running yet I return true and do nothing more. Once startRuntime has started the engine, it applies the wish through a shared applyMicrophone. That helper builds MicrophoneOptions from the configured server and the chosen source and calls engine_->setMicrophone. On failure it stores the engine's microphoneStatus message, because the user should see that failure until the wish changes.

MicrophoneMessage returns the stored failure. When there is none, it falls back to the engine's live status, so later problems still show. SoundServerPresent asks VirtualMicrophone::ServerAnswers for the configured server. The header needs the new declarations and members. A test should point the control at a server address that doesn't exist and check four things: setting the wish before Play succeeds; after Play the message mentions "No sound server"; the wish stays on; and switching it off clears the message.